The school's name now lives in its own table, so data files made by earlier releases do not have it. When someone opens an old data file, either a first-release file or one at schema version 2, or restores an older backup, the program has to come up cleanly. It should show no school name, let the user set one, and record the file as being at the current schema version, all without any error dialogs. At the moment nothing checks that upgraded and restored files behave this way, so a regression could go unnoticed.

The existing School tests cover the dialog under 系统(&S), the statement, and the round trip of a name through backup and restore. They all start from a freshly created database at the current version. Nothing exercises a file made by an earlier program. That is the case where the school table is missing and has to come into being as the file is opened or restored. If the upgrade step is wrong, School::Name or School::SetName would fail against an old file, or a restore would bring back a file stuck at an old user_version.

I need old files to feed in. For the first release there is probably already a helper, WriteFirstReleaseDatabase, in DataFileSupport.h, and I'll include that header. For version 2 I'd rather not hand-write a schema snapshot that can drift from the program. Instead I'll write a small local WriteVersion. It opens a ScratchConnection on a file URI in "rwc" mode, replays SchemaVersions::program().statements(v) for every v from 1 up to the requested version, and stamps PRAGMA user_version. That builds the file the way a program of that version would have made it, and the helper stays correct for future versions.

The first test builds both old files in a QTemporaryDir and opens each with TDM. It checks that isOpen holds, that the name reads back empty rather than failing, and that SetName succeeds and reads back. The first-release file gets one TTerm row, probably so the data is realistic and not an empty shell. At the end no dialog may have been raised.

The second test drives the real restore path. It creates a TfrmMain and a TempDatabase, sets a current name, writes a version-2 file into the Bak folder, queues that file for the scripted file dialog, and triggers mnuRestore. Afterwards there must be no errors, and I'll report any with QVERIFY2 so a failure is readable. The name has to be empty, because the restored data replaces the current one and has no school. The database's user_version has to equal SchemaVersions::program().current(), which pins down that the restore upgrades the file rather than just copying it in. Whether the restore code already migrates this way still needs a look. If it doesn't, that code has to change for these tests to pass.